The device UI needs to show a new TorqueDesk still image, but the list of still images the firmware knows about does not include it. So the picture can't be loaded or shown by the screens that want it. Register it alongside the existing stills.

The kStills array in the anonymous namespace lists the PNG filenames the UI treats as still images: menu icons, battery and wifi level icons, logos, rotate frames and so on. It probably gets walked to preload or resolve each image. The new torquedesk.png asset is missing from this list, so any lookup for it would fail. The simplest fix is to insert the filename into the array next to the other logo and init entries. I don't need a separate loader path for one image.

What I still need to check is how the rest of the code indexes kStills. If callers look images up by name, the position doesn't matter. If they use numeric indices or an enum tied to array order, inserting in the middle shifts every later entry, so that enum would need the same insertion, or I append at the end instead. The PNG file itself also has to ship with the asset bundle. A test should confirm that torquedesk.png resolves and that existing stills such as logo_trevonics_red3.png still map to the correct images.